On the SDL backend there is no way to type text today. Only key presses come through, so a dialog that asks for a name cannot take letters, and a Japanese input method cannot compose anything. Typed characters and the input method's in-progress composition should reach the window the way they would on Windows. The candidate window should sit near the text field. Text input should stay off until a dialog asks for it, so that ordinary key handling is not disturbed.

Right now the SDL event loop handles SDL_KEYDOWN and SDL_KEYUP by mapping the scancode to a virtual key and calling PostKey. Nothing handles SDL_TEXTINPUT or SDL_TEXTEDITING, so committed text and composition strings are dropped. The base Backend is gaining StartTextInput/StopTextInput, an on flag, a rect, and the shared helpers PostText and SetComposition, which the headless script path also uses. I override the two virtuals in SdlBackend. Each one calls the base first to keep that state, then drives SDL. StartTextInput converts the left/top/right/bottom Rect into SDL_Rect's x/y/w/h, calls SDL_SetTextInputRect and then SDL_StartTextInput. The overrides have to be public, because the surrounding section is protected.

In the loop, SDL_TEXTINPUT decodes UTF-8 with DecodeUtf8. A malformed tail is simply dropped, since the decoder keeps what came before it. The composition is cleared before the commit is posted, so the widget stops drawing the preedit. SDL_TEXTEDITING stores e.edit.text. Both are gated on IsTextInputOn, so stray events after a stop are ignored. One catch is that SDL starts with text input enabled, which would feed characters to windows that never asked. So I call SDL_StopTextInput right after video init, which matches the base state of off at start. Tests belong at the headless level: scripted text arrives as one WM_CHAR per code point, and stopping text input clears the composition.